When a training block is deleted, the units that named it keep its id. The next block created in the block manager takes max(trb_Id)+1 from the trainingsblock table. That can reuse the deleted id, so orphaned units silently attach to an unrelated new block. New block keys should stay above every block id any row of the file still names.

Today trainblockmanBeforePost asks the database for the highest trb_Id in trainingsblock and uses one more than that. It reads the table directly because the block datasets hold snapshots and the unit rules insert blocks of their own. That handles blocks created elsewhere. It does not handle a block that was deleted while units still point at it. If the deleted block had the highest id, max+1 gives that same id back, and those units now appear to belong to the new block. createBlockOfNewUnit has the same flaw, since it leaves the key to the database, which gives the highest key plus one.

Rather than patch each place with a wider query, I'll use one shared helper, NewKeyOf, for both paths. Given the table and key column, it returns a key above both the table's own keys and every key other tables name through their links. Keeping that one rule in one place matters more than a local fix. NewKeyOf returns a wider type, so I cast it to int for SetAsInteger. In createBlockOfNewUnit it is read inside the writing transaction and passed to the insert explicitly. A test should delete the top block while a unit still references it, create a new block, and check that the new id is greater than the dangling one.